Reading a varbind list is slower than it needs to be. Every binding costs an out-of-line call just to make room for it. Every binding is then parsed triple by triple, even though nearly all of them have one-byte lengths, a short OID name, and all their bytes already in the read window. I want these common bindings read with less overhead. Results, error codes and texts must stay exactly the same, whether a binding arrives in one chunk or split across chunks, and whether it is well-formed or not.

Today `CSnmpVarbindList::AddVarbind()` is declared in the header and defined out of line. It walks `m_Blocks` to find a block with a free slot, places a new `CSnmpVarbind` there and records it in `m_Varbinds`. In the common case the current block and the pointer array both have spare capacity. I'll make `AddVarbind` inline for that case: check `m_CurrentBlock < m_Blocks.size()`, that `m_Varbinds` has capacity left and that the block's `m_Used` is below `m_Capacity`, then construct in place, which needs `<new>`. Everything else falls to a private `AddVarbindInNewRoom`, which is the existing body renamed. The list's read loop can also measure progress from a single start position instead of summing per binding.

`CSnmpVarbind::Read` currently goes through `ReadTypeAndLength` for the sequence, then the name, then the value. I'll peek four bytes and take a fast path only when all of these hold:
- the outer tag is a sequence and the name tag is an OID;
- both lengths are below 0x80;
- the name fits its own `m_CodedBytes` capacity;
- the whole binding is in the window;
- the value header lies inside the binding, and its short length also fits.

Anything else goes to a private `ReadByTriples`, which is the old body. The fast path decides what is malformed only in a name's arcs or a value's contents. It hands every other case to the old path, so errors stay the same. The name is decoded straight from the window, which needs `ReadFromWindow` on the OID data and `MalformedContents` made protected.

The test should feed the same lists in one chunk and in small chunks and compare results. Cases to cover:
- every kind of value;
- a name longer than its own room;
- a value with a long length;
- a binding longer or shorter than its contents;
- a name running past the binding;
- an arc of 2^32;
- a name that is not an OID;
- a malformed value;
- an element that is not a sequence.